The main window's Preferences and Names menus do nothing today, and double-clicking a client in the list opens no detail view. The HTML web report also depends on something outside the controller to hook itself in. The main window should open the preferences dialog and a single names dialog, and show one detail window per client record. The refresh pass should write the web report on the configured schedule, following the visible list, so the report, menus and list work as users expect.

Right now the controller only wires up Open, Next log and Hosts. The refresh in Timer1_Timer calls a `std::function` report step that some other code installs through `setReportStep`, and it swallows a `RunTimeError`. That indirection doesn't work well. The report has to know the preferences (WebStats, WebRefreshRate, WebLocal, WebFolder) and the visible list. So I'd rather the controller own a `ReportSchedule` member and, each tick, pass it the preferences and a callback that runs GenerateHTML on the window for the chosen folder. I drop `setReportStep` and `m_reportStep`. I also add `mnuPreferences_Click`, `mnuNames_Click` and `lvRC5_DblClick`, and connect them to the matching frmMain signals in the constructor.

The names dialog is modeless and can close on its own, so I keep it in a `QPointer<frmNames>`. A second click then raises the live one instead of opening a duplicate, and `namesDialog()` exposes it for tests. After Preferences closes, I re-apply ResolveClients, because OK may have copied values over before an Abort. For the double-click, an empty selection does nothing. The key is the project prefix (OGR on tab 1, otherwise RC5) plus the row. An already open frmDetail for that key is activated, and if ShowDetail fails under runStep the new window is deleted. A test should pin these down: one window per record, with RC5 and OGR counting as two; a single names dialog; and an Index.htm written on the schedule with client names HTML-escaped.